LoadScene says nothing about scene files that give the same id, map or sub-material slot, or saved reference slot more than once. It also says nothing about what happens to materials the load makes that end up with no holder. The contract should say which duplicate wins, that such files count as damaged, and that unused loaded objects are freed.

Today the comment on LoadScene only says that damaged or unknown parts are skipped. The answer is IO_ERROR when anything was skipped or an object's Load failed. Duplicates are not covered. LoadReferences is changing so that a slot saved twice keeps its first pair and returns IO_ERROR instead of quietly holding both pairs. The header comment has to state the same rule at the scene level: an id, a map or sub-material slot, or a saved reference slot given twice counts as damage, and the first one stands. That fits the existing "skip and keep loading" model better than rejecting the whole file.

Ownership needs stating too. A material made during the load may end up held by no node or object, for example one that belonged to an unknown object that got skipped. The contract should say the load frees it, so callers don't expect to find or free it themselves. The loader code for ids and map slots probably needs its own checks, which I should confirm. Tests should load fuzzer findings that repeat slots, then check that the first value wins, that the answer is IO_ERROR, and that no orphaned material is left behind.